Compiling the date reader `lesen` (and the mask check `maskenform` beside it) with strict sign-conversion warnings produces diagnostics in their digit loops. This breaks warnings-as-errors builds such as the fuzzing setup. Both should compile cleanly, and accepted and rejected inputs must not change.

`lesen` first rejects any text whose size is not 10. It then walks the fixed digit positions 0, 1, 3, 4, 6, 7, 8, 9 and rejects any non-digit. From those digits it builds a `Tag` from year, month and day. The loop variable is declared `std::size_t`, but the braced list holds `int`s. So each element is probably converted implicitly from signed to unsigned, and the sign-conversion check flags that. Making the variable `int` removes that conversion. Indexing `text[stelle]` with an `int` would then trip the same check at the subscript instead, since `operator[]` takes an unsigned `size_type`. So I index a `const char*` taken from `text.data()`, which takes a signed offset without complaint. A cast at every use would clutter the loop.

The size check runs before any indexing, so every offset up to 9 stays inside the ten characters. Behaviour is unchanged. `maskenform` has the same loop with the same problem, so it needs the same treatment, plus its separator checks at positions 2 and 5. Tests should confirm that a well-formed date still parses to the same `Tag`, and that wrong length or a non-digit at a digit position still gives `nullopt`.